Finding where the user and machine configuration files live is declared alongside command-line parsing, not alongside reading those files. Anything that only needs to locate or read the files must pull in the launch options. The XDG lookup should sit with the config-file reader, with its behaviour unchanged.

Today the launch options header declares ConfigFiles and configFiles() next to LaunchOptions and readLaunch, and forward-declares QProcessEnvironment for that purpose. Its definition probably lives in the launch source, which must be checked. The lookup is really about files. It takes XDG_CONFIG_HOME if absolute, else HOME plus "/.config". It takes the first absolute entry of XDG_CONFIG_DIRS (or /etc/xdg) that holds an existing file or symlink. It clears the user path when it equals the machine's. So it belongs with readConfigFile, not with parsing arguments. I move the declaration to the config file header, forward-declaring QProcessEnvironment there, and the body to its source with QDir and QProcessEnvironment includes. I do not make configfile include the launch header, because that runs the dependency the wrong way.

The launch header then includes the config file header, since readLaunch still takes ConfigFiles. Other callers of configFiles probably need their includes checked. Tests should pin the unchanged behaviour: relative XDG entries skipped, HOME fallback, an empty user path when nothing absolute is set, the symlink case, and the user path dropped when it matches the machine's.